The builder add-in keeps every line it prints, including lines that come in through scripted UI, so that scripts can read them back. Nothing ever trims that record, and over a long session with many builds it grows without end. Only the most recent output should be kept.

Today the Builder keeps output_ as a std::vector<std::wstring>. Lines get appended from two places. Print pushes each line and then, if documents_ is set, forwards it to documents_->PrintOutput. The ScriptedUi callback set up in the constructor also pushes directly. Neither path ever removes anything, so the vector grows for as long as the add-in stays loaded. I want to cap it at a fixed number of recent lines, kKeptOutputLines = 5000, and drop the oldest line first. A vector would make that a costly erase at the front, so I'm switching output_ to a std::deque and using pop_front. I'm adding one helper, KeepOutput, and routing both writers through it so the cap is enforced in a single place. Print still forwards to documents_ exactly as it does now.

Whatever reads output_ back for scripts probably indexes or iterates it as a vector. That code still needs a look: it has to compile against a deque, and it must not assume the line positions from earlier builds stay fixed once trimming starts. The check is `size() > kKeptOutputLines`, and it runs right after each push, so the container never holds more than 5000 lines. A test should print 5001 lines and then confirm that the first line is gone, the last line is present and the count is exactly 5000. It should also cover lines that arrive through the scripted UI path.